The settings window's text fields only behave correctly for typing. When an assistive tool sets a field's text directly, the field accepts it without checking the length limit. It also accepts it while the field is read-only (for a stored text too long to edit) and while it is disabled. The change is not undoable, and the settings never hear about it because no edit is reported. Such a change should count as the user's own edit: made as a keystroke would make it, undoable and reported, or refused whole with a hint.

Today the field takes a stored value through showStored, which calls setText directly. The hints come from showStored, from inputRejected and from textEdited through showControlsHint. An accessibility "set text" on a QLineEdit also ends up in setText. That path skips the validator that enforces editableLength and ignores the read-only state set for a too-long text. It does not push an undo step and emits only textChanged, never textEdited. Whoever listens for textEdited to save the value therefore misses it, and the field shows a text that the settings do not hold.

setText is not virtual, so I can't intercept the call itself. The one place every change passes through is textChanged, so I handle it there. I keep the text the field last held in m_held. The field's own updates go through a new setShownText, which raises m_settingText around setText so that followTextChange ignores them, then refreshes m_held. showStored switches to it for both its branches.

To tell a keystroke from an outside set, I rely on the order of signals. For a keystroke, textEdited is emitted just before its textChanged. I connect a lambda that sets m_editSignalled as the first receiver of textEdited, in the constructor. followTextChange then consumes that flag with std::exchange. If the flag was set, the change was an edit and I only record it. Otherwise it came from outside, and I first put back the held text with setShownText.

If the field is read-only or disabled, that restore is the whole answer. I put the cursor back, clamped to the held length, and show a hint: one wording for the too-long case, another for "cannot be edited now". Otherwise I replay the change as a user edit. I find the common prefix and suffix, step each back if it would split a surrogate pair, select the differing range, and call insert with the replacement. insert runs the validator, so an over-long result is refused whole with the existing inputRejected hint, the same as a paste. It also makes one undo step, leaves the cursor after the change, and emits textEdited, so the nested textChanged records m_held normally. Emitting textEdited by hand would be simpler, but it would bypass all three protections.

While I'm here, the direction-controls caption moves to SettingsStyle::directionControlsCaption so other views can reuse it. The includes of IsolatedText and PlainText go away from this file, and the field gets a wheel guard so scrolling past it does not change anything. In the custom action editor, the timeout line edit needs the same idea in a simpler form. Its own texts are the shown timeout, and any other unsignalled change commits, as Return would. The command field's hint also gets a place in the grid.

Tests should set text the way an assistive tool does and check several things. A valid change emits textEdited, reaches the model and undoes in one step. A change past the bound leaves the text as it was and shows the hint. A too-long read-only field and a disabled field keep their text, with the matching hint. A replacement around an emoji keeps surrogate pairs whole. showStored itself never emits textEdited or creates an undo step.